Draw-target and blend-state calls in engine initialisation and the window paint/move handlers use bare integers such as -2, -4, 0 and 3. Readers cannot tell which means back screen, front screen, no blend or subtractive blend without digging through the renderer. These should read as named values, with no change in behaviour, so the init and window code is easier to audit and harder to get wrong.

Right now WarmUpDraws and InitializeEngineNoLock switch targets with SelectDrawTarget(-2) and SelectDrawTarget(-4), and they set blending with SetDrawBlendState(3, 128) and SetDrawBlendState(0, 0). The window code has the same pattern: HandlePaint tests GetDrawTarget() == -2 before presenting the back screen, and OnWindowClientMoved tests == -4 before updating the front buffer window rect. Reading the paint path, -2 is the back screen and -4 the front. Going by the warm-up sequence, which draws a black image at 128, 3 is probably a subtractive blend and 0 means no blending. Nothing in the code says so, and a typo like -3 would compile without complaint.

I'll add named constants MORVEL_SCREEN_BACK, MORVEL_SCREEN_FRONT, MORVEL_BLEND_NONE and MORVEL_BLEND_SUB and use them at every call and comparison site. The values must stay exactly the same, because other code that still uses literals, and the renderer's own switch, have to agree. I still need to check where the renderer defines or interprets these numbers, so the constants go in a header that both sides can include. An enum class would not compare cleanly against the int that GetDrawTarget returns, so plain integer constants or macros are the better fit. Behaviour should not change. A test can check that the constants equal -2, -4, 0 and 3, and that a warm-up run ends with the draw target on the front screen.